When the spin stands still, the viewer should stop drawing frames continuously and redraw only when something changes. A reloaded model or shader is such a change. Today the reload calls give no sign of whether what is drawn changed, so an idle viewer cannot tell when to redraw.

Today reloadChangedFiles, reloadModel and reloadProgram all return void. Each one either replaces what is drawn or bails out early. Early exits include a file that changed while it was read, an unreadable model, a model held back for new problems, and a program that fails to link. The held-model path in settleHeldModel also bails out early in several cases. It finally shows the mesh only once the file has been quiet long enough. None of these outcomes is reported to the caller. That did not matter while the idle callback redrew every frame anyway. I want a standing spin to draw nothing, with a timer looking at the files instead, and then the caller needs to know whether to post a redisplay.

I am making each of these functions return a bool rather than having the caller compare the mesh or program before and after. Only the reload code knows which branch replaced something. Every early return becomes false. True comes only after showReloadedModel runs or after replaceProgram succeeds. reloadChangedFiles must combine the model result, or the settled held model, with the program result. It must also return false before watchDataFiles or when it is too soon to look again. The header comments should say this. A test should check that a held-back model returns false until it settles and true when it settles. It should also check that a shader failing to link returns false.